Commissioning a cabinet leaves no lasting proof. Audit reports on the moment, but nobody can hand over one self-contained page that shows what every module was, how it was configured and what its inputs read, and that can later be checked as unaltered. Users want a `record` command that produces such a page.

The Options struct holds every command's settings, and the Command enum lists the commands ending at Undo. A record command needs its own enumerator, plus fields for what its options carry. Those are a JSON file written beside the page, the name of whoever makes the record (empty meaning the login name), the sampling time, and whether to verify a page rather than build one. The page itself can reuse the existing `output` string, which `-o` already fills for read and cabinet.

I keep `seconds` as the text the user typed, next to a parsed `recordSeconds` that defaults to 5.0. The option table stores strings, and a new Seconds value kind has to check for a decimal above 0. Keeping the raw text lets error messages quote it exactly. A test should pin down that 0 and malformed numbers are refused, that 0.5 is accepted, and that the default holds when `--seconds` is absent. `--json FILE` is a second rule with the same name as the existing flag, limited to the Record command, so the parser must keep them apart per command. runCommand needs a Record case. Audit's per-bus threading helper and its text helper move out into a shared unit so record can reuse them.